The main window is brought back into view in three places: showing it without a tray, a left double-click on the tray icon, and the Show menu item. Each place repeats the same three-step restore sequence. A change to how the window is restored must therefore be made three times, and the copies could drift apart. The window should come back the same way from all three.

Today ShowWithoutTray, the left double-click cases (36 and 45) in DecodeTrayMessage, and mnuShow_Click each call FitOnScreen, then Show, then SetWindowState(forms::vbNormal), in that order. The order matters. FitOnScreen first moves the window inside its screen's available area. Then it is shown and taken out of the minimized state. ShowWithoutTray also sets TaskVisible beforehand, and mnuShow_Click calls DoEvents afterwards. Those extra steps belong to each caller and should stay where they are.

I'll pull the three calls into one private member, ShowOnScreen. It goes next to FitOnScreen in the implementation, and in the header it gets a comment saying it shows the window inside the screen's available area and no longer minimized. Each call site then becomes a single call. Behavior must not change, so a test should check that the window ends up on screen and in the normal state from each of the three entry points.